Frames of a single view can now be computed and measured in bands of rows, so the tests need a realistic map. It should have ragged boundaries, scattered points and large, often repeated step counts, to show that banded statistics agree with whole-map statistics.

The test header has a Map type (width, height, outcomes, steps, masses) and statisticsOf, but nothing that builds a map shaped like a real basin picture. Tiny hand-written maps won't put boundaries across band seams or across the box grid's edges. They also won't reach step counts large enough to expose a narrowed counter or a merged histogram going wrong. I'll add a deterministic generator. It uses a plain linear congruential step, so the same seed gives the same map on every platform without depending on std distributions. Patches come from x/4 and y/3 plus a (x*y)/37 term, which makes stripes and blobs that don't line up with powers of two. About 8% of points get a scattered outcome. Outcomes run from 0 to masses.

Steps are small (1 to 7) for half the points, so values repeat and ties are common. The rest range up to 200000, well past 65536, to catch any 16-bit narrowing. Tests using it should check that statistics from bands of various heights, including uneven last bands and sizes that aren't multiples of the box grid, match the whole-map statistics.